The C++ sources here don't follow one formatting style. Access specifiers sit flush with the class keyword. Some one-line functions are crammed onto a single line. Long expressions wrap by hand at different widths. Please bring this file, and the matching test helper, in line with the project's clang-format style so that later diffs carry only real changes and not whitespace noise. Behavior must not change.

This file does two things. It wraps an iconv descriptor in the Converter class, and it does surrogate-aware UTF-16 handling through isHighSurrogate, isLowSurrogate, appendWide and wideToUtf8. The logic is fine. The layout is what drifts from the configured style. The public and private labels have no indent, while the style wants them indented two spaces inside the class. The two surrogate predicates are written as single-line bodies, which the style probably doesn't allow for free functions. The surrogate-pair computation in wideToUtf8 is wrapped by hand with an aligned continuation, where the formatter would break after the equals sign and keep the expression on one line. I'm running the formatter over the file rather than touching things up by hand. That keeps the result reproducible and matches how the other sources get treated.

Since this is whitespace only, the risk is in the arithmetic I'm moving around. The pair expression has to keep its exact parentheses and terms: 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. The range checks in the predicates have to stay byte-for-byte the same. The test helper that builds expected byte buffers gets the same treatment: its access labels move, and its utf16 loop body gets split onto its own line. No new tests are needed. The existing surrogate and conversion tests should still pass unchanged, and that is the check that nothing semantic slipped.